The stock balance repair command and the schema upgrade to version 3 each carry their own copy of the SQL that rebuilds the stored stock balance from the approved lines. If the rule ever changes in one place and not the other, repaired and upgraded databases will disagree. Both should fill the balance the same way from a single definition.

Right now the step for version 3 in upgradeSteps() clears hl_stock_balance and re-inserts it. For each COALESCE(sub_ckid, 0) and COALESCE(sub_wpid, 0) pair it sums sub_fg * sub_wpsl over dbjlsub rows where sub_sh = 1. RebuildStockBalance in the hl namespace runs the same two statements word for word inside db.runAction. Two copies of the rule are bound to drift apart, so I'll put the statements into one function, FillStockBalanceFromLines, in the schema code. I'll declare it in the schema header next to upgradeSchema, with a comment naming both callers. The upgrade lambda will call it, and RebuildStockBalance will call db::FillStockBalanceFromLines inside its existing runAction, after including db/schema.h.

I'm keeping the transaction wrapper at the call site instead of moving it into the function. The upgrade path probably manages its own transaction, and nesting runAction there could misbehave. The function carries no static linkage, so the repair code can link against it. A test should pin down that the repair and an upgrade from version 2 give the same rows. It should cover lines with NULL warehouse or item ids mapping to 0, and unapproved lines being excluded.